The storage code (the high-score and settings files) includes the engine's tuning header just to learn the name length, the number of high-score ranks and how much of a file to read. Storage should depend on no engine code, and these limits should belong to the files.

Today the high-scores header pulls in engine/Rules.h only to size its table. Slots is Rules::HighScoreRanks + 4 and NewResultSlot is Rules::HighScoreRanks + 1. Parsing and serializing use Rules::NameLength and Rules::HighScoreRanks, and the fuzz properties read with Rules::SettingsReadLimit and Rules::HighScoresReadLimit. So the dependency runs the wrong way: storage reaches up into the engine. I am moving these four values into a small storage header, storage/FileLimits.h. Rules then defines its own names as aliases of FileLimits. That lets game code keep saying Rules::NameLength, and the explanatory comment now lives with the files.

The values themselves should stay the same. Slots still adds 4 and NewResultSlot still adds 1 to the rank count. The settings header drops its Rules include. NameBox probably relied on getting Rules through that header, so it needs its own include now. Other storage users still need a look. Tests should pin that the serialized table has exactly HighScoreRanks lines and that names are cut to NameLength, just as before.